Every test fixture has to remember to wipe the shared application state before and after it runs, and several also restore the clock by hand. A fixture that forgets leaks settings into the next test. Every test should start with clean shared state and a normal clock, without each fixture having to arrange it.

This fixture assigns Stato() = {} in SetUp after it creates cartella and messaggi, before it defines the PDF printer and sets StampanteEtichette. It does the same in TearDown, after the defined printers are removed and before superficie, registro and messaggi are reset. Many other fixtures repeat the same pattern in their constructors, destructors or SetUp/TearDown, often together with platform::Clock::reset(). Some tests even reset in the middle of a test body. That duplication is the real problem. I want the reset done once, centrally, around every test in the runner, and then I can drop it from each fixture, this one included.

The central hook has to run before the test object is constructed, because several fixtures write into Stato() in their constructors. It also has to run after the fixture is destroyed. After that, the state is wiped after this TearDown finishes, not midway through it. I still need to check that superficie, registro and messaggi don't read Stato() while they are being reset. A test should pin down two things: a value written to Stato() in one test is back to its default in the next, and a fixed clock does not carry over.